Measurement data reaching subscribers is not reliable enough. A client that subscribes to the analysis data stream must see every change to the measurements, including changes made through another interface pointer on the same viewer. That covers adds, removes, renames, moves, per-spot emissivity and formulas, and formula results must use current box values. Labels must stay inside their record field: 64 characters are accepted and stored up to the terminator, and longer ones are refused. A frequency table request whose class count exceeds its block must be refused and leave the caller's data untouched. A count of 0 means one class.

Three things feed the subscriber's clone stream: the list of filed measurements in the analysis context, each tool's `GetAnaData` record, and the current image. When a second control on the same viewer changes the measurements, the first client's clone has to be rewritten. It is probably rebuilt in some paths and not in others. The places to check are rename, `SetSize` followed by `SendAnaUpdatedEvent`, `SetAnaObjParams` followed by a broadcast update with id -1, removal, and reuse of a freed slot. I'll trace each of these mutators through to whatever republishes the stream. I won't assume which ones are already covered.

For the test I want one oracle rather than hand-built expectations per step. After each change I load the clone with `CAnaDataReader` and check three things. The record count must equal the context's id count. Every id must be present. Each record must decode equal to what that tool reports right now. That pins the "record for record" contract without encoding the chain order, which stays the stream's own. The reader goes through `IQelAnalysis3` and the writer through `IQelAnalysis4`, both queried from the same object, so the test reflects two clients. Formulas need an extra check. The formula's record has to carry the box's max minus min as the box measures it after the move. I check that against the box's own record values and against `PixelCelsius(17, 15) - PixelCelsius(10, 10)`, so a formula computed from stale box data fails. Unsubscribing twice should give 0 and then `E_FAIL`.

Labels are the second problem. The record reserves 64 UTF-16 units for the label, at offset 60 in the first record. A 64-character label has to be accepted, but only 63 characters fit, plus a zero terminator. Anything longer has to be refused with `QERR_NAME_TOO_LONG`, and the record must keep the previous label. I'll check both the raw bytes and the decoded label, because a decoder that stops at the terminator would hide a write that spills into the next field. The label setter probably copies without bounding to the field, and that needs a look. A 1000-character label is the refusal case.

Third, the frequency table. The class count comes from the caller's block. A block that claims more classes than it has room for must make `GetAnaFreqTable` report `QERR_FAILED` and leave the stream's bytes exactly as they were. The raw `GetFreqTable` path must do the same. In that test the vector is sized exactly to what the first word states, and the contents must be unchanged after the refusal. Validation therefore has to happen before anything is written, in both entry points, preferably through one shared check so the two cannot drift apart.

There is an edge case in the other direction. A class count of 0 should not be rejected or divide by zero; it should be treated as one class. With word 15 set to 0, the call succeeds with `QERR_OK` and word 20 comes back as 50. Whatever clamps the count has to apply before the size check, otherwise the zero case might be measured against the wrong size.

The test file needs the formula engine header so it can decode the formula block. The helpers it relies on, `FreqBlockBytes`, `FreqStream`, `Words`, `Rig::AddBox`, `sdktest::StreamBytes` and `PixelCelsius`, probably already exist in this file or the support header, and I'll confirm that. The fixes themselves go in the analysis, label and frequency-table code.